When undo puts a file back, what the run wrote in it is freed at that moment. On disks that discard freed blocks, this makes undo cost about as much again as the run did. I want undo to hold on to what the run wrote until the file is back, the same way the run already keeps originals. This must not cause trouble: if an undo is killed partway through, the next undo still has to restore every file.

Right now `PutGroupInPlace` calls `confirm` on each pending write with no hook. The rename that puts the original back then drops the last name of the run's content, and the disk has to discard those blocks during the undo. The run already avoids this for originals by keeping them under a hard link, so I do the same here. Just before the file is put back, I link it to `writtenRelative(number)` inside the run's folder, making that folder private once per undo. The hook always reports success. If linking fails, for example where hard links don't exist, the file is freed as before and the undo goes ahead. If a file ends up not being put back, I remove the extra name so it keeps only its own.

The case I worry about is an undo killed after the link is made but before the rename. The file then has a second name inside the journal folder. The next undo must not treat that as a reason to refuse the file. It should also cope with the kept name already existing; since link failures are ignored, that is probably fine. While I'm in `PrepareEntry`, I'll move the `LeadsThroughLink` check so it only runs when the tree reports the entry missing. The tree reaches no entry through a link anyway, and an entry missing behind a link should still count as invalid, not gone since the run.

The test fakes the kill. It runs ReplaceText, takes the first journal entry, makes the kept folder and hard-links the file there by hand. It then checks that `UndoLast` reports no errors and that the tree matches its contents from before the run.